Taking every finished download out of a long list in one pass works, but the pass is written inside the removal step of the interface code. The table's own operations cannot do it, and only a slow end-to-end test checks it. That test builds 30,000 downloads and fails if the pass takes 3 seconds or more, so a slow or instrumented build can fail it for no real fault. The out-of-memory capture test starts from a 100-slot table, which the C library may be able to enlarge from memory it already holds. I want the one-pass removal available as a table operation and tested there, and both item tests made dependable.

Today remove_finished_items walks the table once. It releases each Finished item, moves the kept records and their runs down, carries the candidate record after the last kept one, and zeroes the freed tail. Along the way it records where the selected and hovered items land. The table module already has remove_table_record for single removals, so this one-pass compaction belongs beside it, written for any state and any list of marks. remove_finished_items then only calls it and goes on to close the menu, save and rebuild the visible list, and it returns early when nothing was removed.

The mark rule has to stay exactly as it is. A mark on a kept item becomes that item's new index. A mark on a removed item becomes -1. A mark at or beyond the old count, meaning the candidate, shifts down by the number removed. A mark of -1 stays -1. I plan to rewrite marks inside the loop rather than keep a separate moved_to array. That is sound because kept never exceeds i, so a rewritten mark can never equal a later i and be rewritten twice. When nothing matches, the function returns 0 and leaves the table and the marks untouched. It also returns 0 when no items array is allocated.

With the rule moved into the table layer, the table test gets a direct check. Marking the first record Finished and removing in one pass should leave one item and move the selection from 1 to 0. host2's run, with its 6 redirects, should follow its record to slot 0, and slot 1's run should be left blank. The growth assertions later in that test then look for host2 at index 0 instead of 1.

The long-list test in this file only needs to show that the interface step drives the one-pass removal. Its own assertions still cover the order of the kept items, the selection following its download, the hovered finished item dropping to -1, the visible count and the stored addresses. So I am cutting it to 3,000 downloads and dropping the wall-clock bound, since the size of the list does not change what the assertions check. The numbers scale down with it. The selection starts at 1501 and lands on 750, hovered starts at 2000, and the last stored address becomes a.test/2999.

The capture-without-memory test caps memory in a forked child and expects the capture to add nothing. With only 100 slots, the larger table can probably be handed out from memory the allocator still holds, so the cap may never be reached. I am allocating a 100,000-item table first, asserting that this succeeds, and setting item_count to 100099 so that only the candidate's place is left. A table that size can only grow by getting a fresh mapping, which the cap refuses. The child's exit condition must then expect item_count to still be 100099, with no offer pending and the stored count unchanged.